The read's stop and its count of stored points reach the point lists through a watch that is installed only around the conversion call. So any list filled or walked outside that scope goes unwatched. A list cannot be stopped or counted there, and its spill file always goes to the temporary folder, even when that folder cannot be used. Each list made for a read should carry that read's watch and spill fallback folder itself. Lists kept after the read, such as documents the window holds, must still refer to nothing that dangles.

Today `PointList::push_back` calls the free `NotePointStored()`, and `Cursor::NextPacked` calls the free `StopReadIfAsked()` every 4096 points. Both come from the read watch header. In `ConversionRunner::Run` the watch is installed by a `ScopedReadWatch` placed around `Convert`. That is probably a per-thread setting. It means a list does not know which read it belongs to. It only sees whatever watch happens to be active where it runs. `Spill` makes a `SpillFile` with no argument, so it has nowhere to go when the temporary folder fails.

The cause is that this state is ambient. I want it to belong to the list. I'll give `PointList` a `std::shared_ptr<const ReadContext>` through an explicit constructor. The context is shared so that a document kept after its read still holds valid state. The watch is looked at on every `push_back`, so I'll also keep a raw `ReadWatch*` taken from `context_->watch` when the list is built. That avoids going through the shared pointer for each point. A list made with the default constructor has neither, and both checks become null tests. That matches what the header will promise: a list made without a context neither counts nor stops.

I considered passing the watch into each call, or keeping the scoped guard and adding a fallback setting beside it. Both keep the link implicit and make every caller remember it. Tying the context to the list is better. Derived lists can then be made as `EmptyLike()`, and the reader's first list comes from `NewReadResult`. That way, whatever a reader builds from its document inherits the read's context without the reader naming it.

Copies and moves need care. The copy constructor and copy assignment should carry `context_` and `watch_`. The move constructor and move assignment should copy them rather than steal them. The moved-from list is then cleared but stays a list of its read, so refilling it is still watched and still spills to the right place. I'll add a comment saying so. In `Spill`, both the fresh file and the private copy made when `file_` is shared get the context's `spillFallback`, or an empty string when there is no context. The cursor reads the watch through `list_->watch_`.

Other places have to follow. The header needs the new constructor, `EmptyLike`, `Context`, forward declarations, and updated notes on `ReadCancelled`. `kml::TrackTimes` spills too, so it takes the context. `ReadOptions` gains a `context` field, and `NewReadResult` seeds the document's waypoints with it. The runner's `Relay` holds the watch by reference for the log-date question. `Run` hands the watch to the request instead of installing a scope. The output transaction gets `StopWith`/`StopIfAsked` so that long writes still notice a stop. Readers and the `Document::NewTrack`/`NewRoute`/`NewList` helpers probably need a look, to confirm they build from the context rather than with `PointList()`.

Tests should pin down several things. With a context, `push_back` counts into the watch and raises `ReadCancelled` once a stop is asked. A cursor over a long list stops within its 4096-point stride. A list with no context never throws. Copies, moved-to lists and moved-from lists keep the same context. A list that spills while sharing its file with a copy, and a fresh spill, both use the fallback folder when the temporary folder is unusable. A list that outlives its runner still reads back correctly.